The right-click menu hands its entry labels and submenu titles to GLUT exactly as they are built. Some of that text probably does not display correctly in the platform's native menu. Every entry and every submenu title should be cleaned up the same way so the whole menu reads correctly.

Right now buildMenu makes each entry label by joining the command's label with its keyName in parentheses. It passes that string straight to glutAddMenuEntry with the table index as the value. The submenu titles go to glutAddSubMenu as raw char pointers. Nothing looks at the text on the way. So any characters the native menu treats specially, or cannot show, reach it unchanged. I need to confirm which characters actually cause trouble on each platform.

I will put the cleanup in one small function in its own header and call it at both places. I prefer that to escaping inline at each call, because the rule is then written once, other menus can use it later, and it can be tested on its own. The function returns a std::string, and I take its c_str() inside the GLUT call. The temporary lives until the end of that statement, but I still need to check that GLUT copies the text and does not keep the pointer. The value given to onMenu stays int(i), so the mapping from entry to command does not change. A test should check that ordinary text passes through unchanged, that an empty string is handled, and that each problem character comes out in the intended form.